Some modules wait a moment after showing a report box so the user can see the next box appear. With the stderr, silent or capture sinks there is nothing on screen to wait for, so the wait only slows runs and tests down. The wait should happen only when the active sink shows real boxes.

Right now the sink is chosen process-wide through setReportSink, with nullptr falling back to the default stderr sink, and report() hands each Report to it. A module that wants a pause after its box has no way to ask whether that box was real. So it probably sleeps unconditionally, which wastes time under StderrSink, SilentSink and CaptureSink. I'll add a virtual query on ReportSink that defaults to true, so custom GUI-style sinks keep pausing. The three text sinks override it to false. Modules then call one helper that reads activeSink, falls back to defaultSink() when it is null, and sleeps only if the delay is positive and the sink says it pauses.

Putting the check in one place, rather than having each module compare sink types, keeps callers simple and lets new sinks opt in or out themselves. Zero or negative delays return at once. The modules that currently sleep still need a look so they can switch to the helper. Tests should check that the helper returns immediately under CaptureSink even with a large delay. They should also check that a custom sink that doesn't override the query keeps the default of true.